The TCP receive benchmark's summary only reports wall-clock ratios, and its stated target of 0.6 against the raw socket copy is too lenient. I want a stricter wall-clock target, plus a measure of how much CPU the receiving side spends compared with a plain socket copy. Wall time alone can hide receiver overhead.

Today main prints three result lines, then a ratio of raw.wallSeconds to tcp.wallSeconds labelled with a target of at least 0.6, then the ratio against the in-memory pipeline. Wall time on loopback is bounded by whichever side is slower. A pipeline could burn much more CPU on the receiving thread than the raw copy and still look fine. The target itself is also looser than the one we want, so I'm raising it to 0.8.

I'm adding a second ratio: tcp.receiverCpuSeconds over raw.receiverCpuSeconds, with a target of at most 2. Both runs move the same bytes, so the ratio of receiver CPU seconds works as a per-GiB comparison without dividing by the volume. That field probably has to be added to the result struct and filled by both measurements, from per-thread CPU time on the receiving thread, so the sending side is not counted. That still needs a look. The in-memory run is single-threaded, so I'm not putting a CPU ratio on it. The ratio must not divide by zero if the raw receiver's CPU time reads as zero on a coarse clock.